Today `--list-ports --watch` either works, or it fails with a usage error ("auf diesem System nicht verfügbar"). That error does not fit when the system itself cannot provide a watch, for example when the limit for open files is reached, and it does not say why. The user should get the system's reason. The exit status should be the one for a port problem, not a usage error, and nothing should be listed first.

At present `CliMain` treats an empty `start_port_watch` as the only failure. It prints the usage error and returns `kExitUsage`. Once the callback exists it is called inline, and whatever wait it returns goes straight to `WatchPortListing`. So a watch that fails at run time (inotify, or Windows failing to create the notice window) has no way to report itself. I am changing the callback to take a `std::string& why` and return an empty function on failure. CliMain then calls it before any listing, prints "--watch: die Ports lassen sich nicht überwachen: " followed by the reason, and returns `kExitPortNotOpened`. The help text's exit-code table needs a matching line for status 3. I keep the callback always set, since both platforms now provide one. That lets a failure carry its reason, which a missing callback cannot do. Starting the watch before the listing also keeps ports from coming or going unseen in between.

Both `main`s, the platform struct comment, and the Posix `StartCliPortWatch` signature need to pass `why` through. The tests should pin four things: the exact stderr text, the exit code, that `list_ports` is never called on failure, and that a working watch still lists once and exits with the interrupt status.